When a job is cut short, for example by a killed tally or a power cut, its hidden partial files and private folders stay in the folders it worked in. These leftovers should be removed on the next start of arkive. The user should be told which ones were removed and how big each was, without a long wall of paths.

The header holds start-up pieces that depend only on values, such as archiveFolder and translationName, and those are testable without a window. Start-up can now get a list of arkive::Leftover records, each with a path and a byte count, from arkive::removeLeftovers. So the wording of the notice belongs here as a pure function, leftoversText, taking a std::vector of them and a `shown` limit defaulting to 10. I keep the message box itself in main. This header needs <vector> and jobrecords.h. An empty list gives an empty QString, so main can skip the box.

In the implementation, paths are local bytes and must go through fromLocalBytes, and sizes go through tally::humanSize. Past `shown`, one trailing line counts the rest. The test should cover the empty case and a list of three with a limit of 2. Its expected text pins the heading, "300.0 MiB", "0 B", and "and 1 more".